At present, the sanity checks never say when the calibration views missed part of a device's image. If the board was never placed in, say, the top-left corner of the camera frame, the lens model is extrapolated there, and nothing warns the user. I want a warning that names, in plain words, each part of the camera or projector image that no view reached, such as "top-left corner", "top edge" or "centre". It should also tell the user to take views with the board there. It is a warning, not a failure. Full coverage should produce nothing.

The existing checks cover detection counts and calibration figures, but nothing looks at where in the frame the board points landed. A device can calibrate to a low error and still have a lens model that is only extrapolated in regions the data never touched. The simplest useful split is a 3 × 3 grid, because its cells have natural names a user understands: four corners, four edges and the centre. I keep two functions in the sanity-check header. emptyRegions returns the unreached cells in reading order, which is easy to test exactly. checkRegions turns that list into a non-failing Finding with "its lens model is extrapolated there" and the cause "take views with the board there".

The bucketing is floor(3 * x / width). Its bounds need care. A point at 899.5 in a 900-wide frame gives floor(2.998) = 2, which lands in the last cell, as it should. Anything outside [0, 3) is ignored rather than clamped, so off-image points do not falsely fill a corner. The message joins the names with ", the " and uses " and the " before the last one, so several gaps read as one sentence.

The tests should pin down four cases on a 900 × 600 frame: one point per cell gives nothing; dropping the first point leaves only the top-left corner; a middle-row band leaves the top and bottom rows; and a single point at (899.5, 599.5) fills only the bottom-right. They should also check the exact warning text for the camera, and that full coverage yields no finding. Where the pipeline calls checkRegions still needs a look.